Our shared error constants (ErrEOF, ErrCanceled, ErrNotExist, ErrOutOfMemory and the rest) are built by allocating during static initialisation, before main. If that allocation fails, the program aborts with no message, and the out-of-memory error itself has to allocate just to exist. At exit the constants are destroyed while other threads may still hold or compare them. I want these constants to be constant-initialised, made on first use without being torn down, and to behave exactly like any other error: same message, same identity across copies, and still found when wrapped.

Today every shared constant is written as `const Error X = Error::New("...")`. New does a make_shared of a Rep holding the message and a null cause, so each constant costs a dynamic initialiser and a heap allocation before main. An Error is only a shared_ptr to a const Rep: ok() checks for null, SameAs compares the pointers, and Wrap moves the cause's rep_ into the new Rep's cause. At exit each constant's destructor drops its reference. Any thread still running that holds a copy or wraps one works with a value whose static owner is already gone, and static destruction order across translation units is not ours to choose.

I cannot make the Rep itself constant. A shared_ptr cannot be constant-initialised to point at anything, and a std::string in Rep cannot reliably be built at compile time and kept. So the constant must hold something trivially constexpr that can produce the Rep later. A function pointer does that. A tag type, templated on a `const char*` non-type parameter, selects a per-text function through a constexpr noexcept constructor, and that is enough for `constinit`. The function keeps its Rep and a shared_ptr in static byte buffers built with placement new, so nothing destroys them at exit. The shared_ptr uses the aliasing constructor with an empty owner, so it owns nothing and copies never touch a control block. Function-local static initialisation also makes the first use thread-safe. I considered Meyers-style accessor functions instead of variables, but callers use ErrEOF and friends as plain variables, and this keeps those names.

The rest of Error has to go through one accessor, rep(), which returns the sentinel's shared_ptr when the function pointer is set and rep_ otherwise. message(), cause() and SameAs use it. ok() must check both members, and operator bool becomes !ok(). Wrap needs the materialised pointer when the cause is a sentinel, because a moved-empty rep_ would lose the cause.

Identity needs care. A copy of a sentinel copies the function pointer and resolves to the same static Rep. A wrapper stores the non-owning shared_ptr as its cause, so cause() hands back an ordinary Error whose rep_ points at that same Rep, and SameAs still holds. Is() probably walks cause() and compares with SameAs, but I still need to check that it has no path that reads rep_ directly. Building the string from Text can allocate for long texts. "out of memory" is short enough to sit in the string's own buffer with libstdc++, so reporting it allocates nothing, and the comment should say that. If the first build throws for a longer text, static init simply retries on the next use.

Each defining file changes the same way: the texts become `constexpr char` arrays, which may sit in an anonymous namespace because internal linkage is fine for template arguments, and the constants become `constinit const Error X{Error::Sentinel<kText>{}}`. ErrEOF, ErrUnexpectedEOF, ErrCanceled, ErrDeadlineExceeded, ErrEmptyResult, ErrNotExist, ErrFrameTooLarge, ErrMethodNotFound and ErrOutOfMemory all follow this, and I need `<new>` for placement new.

Tests should pin down several things. A sentinel is not ok() and is true as a bool. Its message() is the text. Its cause() is empty. Copies are SameAs each other and the constant. Two sentinels with different texts are not SameAs. Wrap and Wrapf over a sentinel keep the wrapped message and make Is() find the constant. A sentinel is never SameAs an Error::New built from the same text.